Every editor dialog builds its "Zamknij" and "Do KRT"/"Wyslij" flat buttons by hand, repeating the object name, caption, minimum size and cancel result each time. The copies have already drifted in form, and a change to button styling means editing many dialogs. Dialog button setup should be consistent across the editors and maintained in one place.

In the clock dialog constructor, TData creates two TFlatButtons by hand. FlatButton1 gets its object name, the caption "Zamknij" and SetModalResult(mrCancel). KRT gets its name and the caption "Wyslij". A loop then gives both a minimum size of 75×25. The same pattern appears in the group, bell, tariff, night, holiday, speed-dial and price dialogs. Some use the loop and some set each size separately, and the holiday dialog uses a width of 65. I want a shared helper in an editorwidgets module with two functions: Button(parent, name, text, width) and CancelButton, which also sets mrCancel. The width should default to 75 with a height of 25, so that the holiday dialog can pass 65.

The other way would be to extend TFlatButton with a convenience constructor. I prefer to keep the widget class as it is and put the dialog conventions in free functions. Each file imports them with using declarations, and the call sites stay short. The member pointers keep their types, object names and order of creation, so layouts and any lookups by object name behave as before. A test should check the object name, the text, the 75×25 minimum size and that only the close button has the cancel modal result. It should also cover the custom-width case.